The message-content benchmark reports one number for parsing the packed (flag 1) body. That number lumps together Base64 decoding of the payload, inflating the decoded bytes, and the XML work. When the packed parse is slow against pugixml's bare parse, we cannot tell which step is responsible. We want separate timings for the two decoding steps of the packed payload, measured on the same payload the packed-body parse uses. The inflate timing should reflect a reused decompression stream, not the cost of setting one up on every run, so the numbers show where the Parse target is being missed.

Right now the file benchmarks the parse of the escaped body and of the packed body side by side, plus a bare pugixml parse of the same <imbody> document as the baseline. For the packed body, BM_ParsePackedFlag1 times the whole pipeline as one figure. The packed payload is presumably what util::CompressAndEncode produces from ImbodyDocument(), so the inverse is Base64 decoding followed by inflating. Any gap between the packed and escaped parse probably comes from these two steps, but the benchmark gives us no way to check that.

I'll add two focused benchmarks built from the same source. First, a small helper that builds the <c> payload by calling util::CompressAndEncode(ImbodyDocument()), so neither benchmark can drift from the body that PackedBody() parses. The Base64 benchmark decodes that payload into a reused std::string and passes the result to DoNotOptimize. It reports the payload size as a counter so the timing can be read per byte.

For inflate, I could call a one-shot helper such as zlib's uncompress. That would time stream setup and teardown in every iteration, and the task asks for a stream that is only reset between runs. So I'll call inflateInit2 once and inflateReset inside the loop. The window-bits value needs care. The packed format's header (zlib or gzip) still needs a look in CompressAndEncode, so I'll use 47, which is 15+32 and auto-detects either header. I'll decode the payload outside the loop, and if it isn't valid Base64 I'll skip with an error rather than time garbage.

There are a few edge cases. An early return after init must not leak the stream. A small RAII guard that calls inflateEnd covers that on every exit path once init has succeeded. The output buffer is 64 KB, which is far more than a 2 KB body can inflate to, so Z_FINISH should finish in a single call. If it doesn't, for example because the output is truncated or the input is bad, the loop would be timing a failure. So I'll keep the last result, call SkipWithError unless it is Z_STREAM_END, and report total_out as an inflated-bytes counter. That makes a wrong size easy to spot. Each iteration resets next_in, avail_in, next_out and avail_out, because inflate consumes them.

Outside the new functions, the file needs the zlib header, the two BENCHMARK registrations placed next to the packed parse, and a sentence in the header comment. The benchmark target probably also needs to link zlib, and that still needs checking in the build file. In use, these runs should complete without the skip errors firing, and the inflated_bytes counter should match the length of ImbodyDocument().